The fuzz harness for the expression engine only drives the whole pipeline: compile the text of f(x, y), then evaluate it. The token scanner is never exercised on its own, at every position, including positions outside the text. I want the harness to also probe the scanner directly, so that out-of-range reads, bad token lengths, or negative or non-finite numbers are caught where they happen.

Right now the harness turns the input bytes into a string and hands it to ConvertToPostfix. It then checks the evaluation results against running the items one at a time. ScanToken only gets reached through the compiler, at positions the compiler picks. So a scanner bug at an odd position could sit behind the parser and never trap. I'll add a helper that calls ScanToken at every position from -1 through one past the end. I cap the upper bound at 256 so long inputs don't slow each run. It asserts that a token is read exactly when the 1-based position lies within the text. For a digit or '.', the kind must be '$' or '#'. For any other character, the kind is that character itself. When a number comes back as '$', the length must be at least 1 and the token must stay inside the text. The value must be finite and not negative.

Scanning a long digit run can overflow. So a FloatingPointError is accepted, but only when its fault is TFloatFault::Overflow. Anything else goes to Check and traps. I pre-set value, length and kind to sentinels so that stale output is visible. Positions 0 and -1 and the ones past the end pin down the rejection path. The helper needs <algorithm> for std::min. The header comment should also mention scanning. I still need to confirm ScanToken's exact signature and that it is visible to the harness.